Refusing a login for a name nobody has is quick, because it runs just one lookup, while refusing a wrong password for a real name takes as long as checking a password hash. Someone at the login box can tell from the wait whether the name or the password was wrong. Both refusals should take about as long, and a test should hold that in place.

Today `shell::FindLogin` loads the candidate rows for the name and loops over them. Only a row with a stored hash makes it call `VerifyPassword`, and by the test's comment that costs about 150 ms. When the name matches no row, nothing is hashed and `std::nullopt` comes back after the single statement. The difference in time is the whole problem. Sleeping for a fixed time would be crude and would never track the real cost of the hash. I prefer to do the same work: note whether any stored hash was checked, and if none was, verify the typed password against a hash no typed password can match. I build that hash once, lazily, from a random UUID that is longer than the login box accepts. A name whose rows hold only legacy plain passwords also checks no hash, so it gets the same extra verification.

The test has to pin down that an unknown name is not refused much faster than a wrong password for ADMIN. It uses 943, since 942 is the right password in the neighbouring test. Timing is noisy, so I take the fastest of three runs for each case and allow a generous margin: the unknown-name time times four must be at least the wrong-password time. The first refusal also pays for building the static hash, so one refusal runs before any timing to warm it. Otherwise that one-off cost could hide a regression.